The quiz keeps asking forever when its input is a stream of lines that never answer the question, for example piped garbage. It also reads a line of any length, and takes a number too large for an int as some other number. It should give up after a fixed number of non-answers in a row, and after an unreadable or runaway line. The result should then say why it stopped, and not only that it did not finish.

Today Quiz::ask reads with std::getline into an unbounded string. On a line that does not parse, it prints the reminder and the question and loops. The only way out without an answer is the end of the input or a read failure. QuizResult then has only finished set to false, with no cause. I put the line reading behind a reader from quizinput.h. It hands back either the text, marked overlong when a line runs on, or a reason that reading stopped, which goes into the result's new stopped string. An overlong line is never parsed and counts as a bad answer. The bad count is local to each ask, so it is the count in a row for one question. At badAnswersInARow, which is 50, the quiz stops with a message giving that count.

In wholeNumber I compare the digits, with leading zeros stripped, against INT_MAX as text, and refuse a larger value instead of letting it parse as another number. Callers that print the result probably need to show the stop reason; that still needs a look. Tests should pin down several cases. Fifty non-answers stop the quiz with the reason. Forty-nine non-answers followed by a good one carry on. An overlong line counts as a bad answer. INT_MAX parses, while one more is refused.